Every extract request against a large archive re-converts and re-indexes the name of every entry before it can pick out the one or few entries it wants, and that costs more than the extraction itself. The work should be done once for each version of an archive file and reused by later requests.

Today the extract visitor's Plan recomputes everything per command. For every entry it converts the name into the code page, normalises the separators, records the last regular file for each name, and marks the other entries with that name as superseded. On an archive with many entries, each single-entry request pays that full walk again. The libarchive reader already keeps listings keyed by TArchiveIdentity with a small LRU. I want to lift that into a shared TListingCache template so the same mechanism can also hold a per-identity TPlannedNames: the code page, the converted names, the superseded flags and a multimap from separated name to index. The reader exposes Identity() so the visitor knows which key to use.

In this header the archiver class gains a TListingCache<TPlannedNames> of capacity 16, matching kListings, and it is passed into the visitor. TPlannedNames is only forward-declared here, so it has to stay behind a pointer or shared_ptr in the cache. A cached plan must be rebuilt when the system code page changes, and there is probably no caching when Identity() returns null. Tests should check that superseded still picks the last regular file, that folders are never marked superseded, and that a changed file gets a fresh plan.